When a download fails and counts down to its next retry, it keeps its place against the simultaneous-download limit, so queued downloads sit idle for the whole countdown. Retries should lend that place to the next queued download and take a free one again when due, or wait their turn without losing the retries already made. New or restarted starts should also not jump ahead of records already waiting in the queue. Separately, download windows that open on their own should not take focus from the window the user is typing in.

Right now `NumberOfDownloading` counts every downloader in `Downloaders` whose record exists and is not joining its parts. A downloader whose record has a running `RetryTimer` is still counted. With a limit of one, a failing download blocks the queue through every countdown until it gives up. The start checks also look only at the count. `AddDownload` queues a record only when the limit is reached. `TryToStartDownload` compares `MaxSimultaneousDownloads() < NumberOfDownloading()`. Neither asks whether records earlier in the list are already marked Queued, so a new start can take a free place ahead of them.

I will move the counting rule into `CountsAgainstLimit`, which excludes both combining and retry-counting downloads. `NumberOfDownloading` then uses it. The other file's error path calls `DownloadNextInQueueSoon` once the retry timer starts, so the lent place is actually used. I prefer this to pausing or tearing down the failing downloader. That downloader keeps its window, its countdown and its `FRetryCount`, and only stops counting.

For queue order I am adding `QueuedBefore`. It walks `Downloads.FItems` in order, stops at the record itself, and answers whether any earlier record has `StatusQueued`. A record that is not listed yet never meets itself, so any queued record blocks it. `AddDownload` and `TryToStartDownload` both queue when the limit is full or someone waits before them. When the record waits only because of order and a place is free, I call `DownloadNextInQueueSoon` so the earlier record takes that place instead of nobody. `startAllowed` for the new downloader uses the same condition, so the two checks cannot disagree.

`TryToStartDownload` needs care with its own downloader. The old strict comparison seems to assume the caller is already counted. Now a downloader with a retry timer, or one not in `Downloaders`, is not counted. So I compute `counted` explicitly from `CountsAgainstLimit` and membership in `Downloaders`, subtract it, and compare with `>=`. I should probably also check that `RemoveFromDownloaders` tolerates a downloader that was never listed. That path could already be hit before this change.

Retries must survive a trip through the queue. When a downloader is sent back to the queue, its `FRetryCount` goes into `QueuedRetryCount` on the record. The retry path in the other file stores `FRetryCount + 1` there when the due retry has to wait. `AddDownload` takes that count only if the record's status is still Queued, meaning it really waited for its turn. It clears the field in every case and restores it only when the record is enqueued again. The new downloader then gets the count as `FRetryCount`. Any other start, such as a user resuming a paused record, begins from zero. This keeps a stale count from leaking into a fresh start.

The window focus part is small. `ShowDownloadForm` gets an `Activate` flag that defaults to true and is passed on to `Show`. `OnStartDownload` passes false, so a window that opens on its own does not steal focus.

Tests should pin down several things with a limit of one. During a countdown the next queued download starts, and nothing hangs up while a retry is still pending. When the retry is due and the place is taken, the record waits and keeps its retry count, so it still gives up after the configured number of attempts. When the place is free, the due retry restarts at once. The existing retry tests need adjusting, because the queued download now finishes during the countdown rather than after the failure.